Printing to a regular file or to /dev/null is slow: today every printed step goes out as its own small write, and nothing is held back once a step returns. Destinations whose writes never wait should get fewer, larger writes. Nothing visible should change. The printer or file must hold everything sent so far when a job is released, when the device is closed, when the user pauses printing and before any error prompt. A full disk should still fail at the job's first step. Retrying after a failure must never print a step twice. Printers, terminals and FIFOs must still get each step before the program goes on.

Right now `Printer::Send` runs `device_.Write(bytes)` inside `trap_.RunStep`, and a retry simply calls `Write` with the same bytes again. The interface comment promises that nothing is held back once `Write` returns. `PathPrinter::Write` opens the descriptor when needed and pushes each step through `WriteWithDeadline` with a sleep or poll wait. For a regular file that costs a write call per step for no benefit, because such writes never block and there is no deadline to keep.

I put the holding back in the device and not in `Printer`. Only the device knows, after `fstat`, whether its writes can wait. I add a `NeverBlocks` test: a regular file, or a character device with the memory major. Only those write behind, and `device_` becomes false for them so the printer-driver handling doesn't apply. Holding back changes what a retry means. If the step was already taken into the held buffer before the write failed, sending it again would duplicate it. So `PrinterDevice` gains a `Retry` that defaults to `Write` and a `Flush` that defaults to nothing, and `Printer::Send` calls `Write` on the first try and `Retry` after. Other devices and the test double keep the old behaviour. `PathPrinter::Retry` only flushes when the step is already held.

The edge cases are these. The step that opens the destination is written at once, so a full disk fails at the job's first step as an unready printer would. `Release` flushes before closing. `Close` writes what it can and drops the rest. A pause needs `Printer::Flush`, run as a step of its own, so `PausePrinting` calls it before the message. Before any error handler runs, the held bytes should reach the destination, so the `Printer` constructor installs a before-handler on the trap that flushes and swallows `DeviceError`, leaving the bytes held for the retry. The destructor clears that handler. Because the handler captures `this`, `Printer` must not be copyable.

Tests should check that a first failure then `Retry` writes a held step exactly once and that the opening step isn't deferred. They should also check that `Release` and `Flush` empty the buffer, and that pause reaches the new `flushes` counter on the recording device. Non-blocking detection needs a look for FIFOs and terminals, which must stay direct.